The colour write path and the row stamper carry two speed shortcuts that make the code harder to follow. The first encodes a changed channel using the sample it replaces. The second asks the cache ahead of time for the next row's pixels. Because of them, every codec, layout and target has to offer extra entry points, and there is a separate 16-bit encoder that must be kept in step with the real one. I want both shortcuts gone. Every pixel a screen writes must stay exactly the same as it is now.

Today `ColourTarget::StoreChanged` filters out channels equal to `before` and then calls `Layout::StoreBrightened`. That passes each channel's current sample to `EncodeBrightened`. For `Codec8` this only forwards to `EncodeColor`. For `Codec16` it calls `EncodeBrightened16`. When the sample is below 65535, `value > decode16[sample]` and `2*value <= here + decode16[sample+1]`, that function returns the old sample. Otherwise it falls back to `EncodeLinear16`. A test exists to prove this always matches `EncodeLinear16`. Separately, `RowStamper::Row` prefetches row `y + 1` whenever `y + 1 < box_.bottom`, walking the visible entries a cache line of pixels at a time. That is why `WorkingTarget`, `ConvertedTarget` and `ColourTarget` each need a `Prefetch`, one of them empty.

Both are pure performance hints, so removing them should not change any output. `StoreChanged` can call `Layout::Store` with the same keep-filtered pixel. `ColorLayout::Store` already skips channels that are `kLeaveUnchanged`, and `GrayLayout::Store` returns early when red is `kLeaveUnchanged`. Each then encodes with `EncodeColor`, which for 16 bits is `EncodeLinear16`, the same result the shortcut was tested to give. I considered keeping `EncodeBrightened` on the 8-bit codec as a harmless forwarder, but once nothing calls it, it is just dead surface.

Several things go together. `EncodeBrightened` comes off both codecs, and `StoreBrightened` comes off both layouts. `EncodeBrightened16` and its equivalence test go, along with `Prefetch` on every target, the stamper's private `Prefetch` and its call in `Row`, and the header comment describing `Prefetch(x, y)`. I still need to check for any other target types or callers of these names elsewhere. `BrightenedValuesNeverEncodeBelowTheirSample` stays, since it is about the full encoder. Existing stamping tests on 8- and 16-bit, colour and gray targets should keep giving identical pixels, and that is what pins the change down.